The database test fixtures build their temporary Firebird database as a member initializer. This happens before any test body runs, so on a machine without a usable engine the suite fails during construction instead of reporting the tests as skipped. The tests should skip cleanly when no engine is available.

Right now the Queries fixture holds a TempDatabase member that is initialized directly with the CREATE TABLE and INSERT statements. That runs while the fixture object is constructed, before SetUp, so nothing can decide to skip first. If the engine is missing, the failure probably shows up as a construction error. A skip macro inside the test body can't stop that. I want the engine check, NETUPDATE_REQUIRE_ENGINE, to run at the start of SetUp, and the database to be built only after that check passes.

So m_database becomes a std::optional<TempDatabase> that SetUp emplaces with the same four statements, and every use changes to m_database->path(). The member stays declared before DbComponents m_db. I need to check that destruction order across the optional still tears down safely. Transactions and Values need the same treatment, and the Connect tests need the engine check before they build their local databases. A test should show that the Queries tests are reported as skipped, not failed, when no engine is present.